The timetable window and the report-range selector each receive the raw VEK.INI object from the session, plus a separate save callback. Each caller has to remember to edit the file and then call the save, and the two are easy to get out of step. I want these windows to store their sections of VEK.INI through the session. Their edits should always reach disk the way the settings do, and a failed save should still be reported once.

Right now ProgramSession exposes SettingsFile() as a mutable IniFile&. ReportContext and RangeSelectorContext each carry an IniFile* and a std::function SaveSettings. TKQViewForm::done writes the designs and then calls the callback only if it happens to be set. RangeSelectorModel::Close writes the range day and calls the save as a separate step. Nothing ties the edit to the save. Whoever fills the context could leave SaveSettings empty, or point it somewhere other than the session's own file.

I'll replace that pair with a single interface: a read-only File() and a Write(edit) that applies the edit and then saves. The session holds a nested FileSections implementation that edits ctx_.SettingsFile and calls SaveSettings. It lives inside the session because it needs ctx_, and because SaveSettings already handles the start-up ordering and reports a failure only once through settingsErrorShown_. I'm not keeping SettingsFile() exposed, since that would leave the back door open.

The form, the range model, the contexts and the session's context builders all need updating. The tests should use a fake that counts saves. A session-level test should pin down three things: a design chosen before start-up finishes waits in memory for the first save, each later close writes VEK.INI, and a failing save is reported once.